Output printed through the printer choice dialog sits inside margins the application never chose. These come from the fresh printer object's defaults. Printouts should use the whole area the selected printer can physically reach, so pages are not needlessly shrunk or offset and match what the printer allows.

When a printer is chosen, ChoosePrinter builds a new QPrinter in HighResolution mode and sets its name, so settings from the previous choice don't carry over. Nothing else is set, so the page layout keeps whatever margins QPrinter starts with. Those margins are not ones we picked, and they are not what the device can print either. I want the printable area to equal what the printer can reach. The page layout already knows that through minimumMargins(), so I read pageLayout() after setPrinterName and apply those minimum margins in the layout's own units(). That way there is no unit mismatch and no hard-coded value. Reading it after setting the name matters, because the minimums depend on the device.

EditSettings presumably opens QPageSetupDialog on the same printer. A user can still change the margins there, and this only sets the starting point. Some printers may report zero minimums, which gives the full sheet, and that is acceptable. A test should check that a freshly chosen printer's margins equal its layout's minimumMargins, and that re-choosing a printer resets margins the user edited earlier.